The codebase mixes naming styles. Free functions such as NormalizeSourceHtml and JoinLinesCrLf are PascalCase, and some types carry a leading T, while other functions use lowerCamelCase. One consistent lowerCamelCase convention is wanted so callers, tests and benchmarks read uniformly, and nobody has to guess a function's spelling.

The project is being renamed so that free functions and methods start lowercase and types drop the T prefix. NormalizeSourceHtml becomes normalizeSourceHtml in its header, and its siblings are renamed the same way. Inside the normalizer, THTMLItem becomes HtmlItem, TRebuiltTag becomes RebuiltTag, and members like OpenText and CloseKey become lowercase. The benchmark file in hand calls NormalizeSourceHtml and JoinLinesCrLf directly, so once the declarations change it stops compiling. It has to follow the new spellings: normalizeSourceHtml and joinLinesCrLf in BM_Cleaning and BM_CleanAndConvert.

I keep this a pure rename with no behaviour change. The arguments, the DoNotOptimize calls and setBytes stay exactly as they are, so benchmark numbers remain comparable across the rename. Keeping temporary forwarding aliases under the old names is an option, but it would leave two styles in place, so a clean switch is better. Other call sites, such as the Word export and malformed-HTML tests, need the same update. The existing tests passing unchanged in meaning is the check. Any remaining old-style callers elsewhere still need a search.